When a grid export is saved to a path that is a device such as /dev/null, or a symbolic link to a real file, the atomic file writer should write through to the device or the link's target. It should not replace the path with a new regular file. Users who export through links, or who discard output to a device, expect the link to stay in place and the target to receive the data.

writeFileAtomically probably works by writing to a temporary file next to the destination and then renaming it over the destination. That suits ordinary files, and the existing test checks that a failed write keeps the old file and leaves no temporary behind. For a symlink, though, the rename swaps the link itself for a regular file, so the file it pointed at keeps its old contents. For /dev/null, it would try to create a temporary inside /dev and rename over the device node, which either fails or clobbers it.

I plan to resolve links to their final target before choosing where the temporary goes, so the atomic replace lands on the real file and the link survives. For anything that is not a regular file, such as a character device or a FIFO, I will open the path and write to it directly, because atomic replacement makes no sense there. A dangling link or a missing target still needs a decision, probably treating the resolved path as a new regular file. The test should pin three things: writing to /dev/null succeeds and /dev/null is still a character file; writing through link.csv leaves it a symlink; and real.csv then reads "new".